Merged video-plus-sound choices are meant to appear only above the best format with picture and sound that we actually offer. The merge finder judges that best format itself, though, so it can disagree with the list the user sees, and heights can be wrongly dropped or merged.

Today `MergedFormats::Find` keeps its own `bestWhole`. It counts any format whose vcodec and acodec are not "none" as having picture and sound, and an unknown, empty codec counts as present. `MapResolverJson` separately builds `candidates` with its own rules for `Kind::PictureAndSound`. These are two judges of "best with sound", and they can probably disagree. Then a merge is hidden behind a format we never list, or stands beside one it shouldn't. I want one judge, the caller. It already holds the offered candidates, so it can take the tallest, then the highest bitrate, and pass that in as a small `Best`. Copying the caller's filter into `Find` would just leave two rule sets to drift apart again.

Inside `Find`, formats with both streams are then simply skipped. A video still needs to beat `withSound` by (height, bitrate) strictly; an equal pair is skipped. A default `Best` of zeros lets every height through, which suits pages with nothing offered with sound. The call sites and tests need updating. Tests should fix the site page at 360p (format 18) and the case where an equal height counts only at a higher bitrate.